When the online update check gets no usable answer, the status bar still reports "Software is up to date". That happens when no server is configured or when the server returns an error. The About box says the same thing in those cases. This misleads users into thinking they are current when nothing was actually checked. A failed check should be reported as one, in both places, and never as up to date. The update button should stay hidden.

Right now TUpdateDisplay::Tick, on its second tick, chooses between "Software is up to date" and the "updates are available" text using only fUpdate.IsUpToDate(fRunning). TFormAbout::TimerTick, once the check stops being busy, does the same. A TUpdate with no server, or one whose server answered with an error, apparently yields true from IsUpToDate, so the failure looks like success. The tests even pin that down: the status-bar cycle test expects "Software is up to date" for an offline TUpdate, and the main form test's comment says that with no server the check "counts as up to date". I don't want to change what IsUpToDate means, because other callers probably rely on it. Instead I'll ask the update object whether the check failed, via a Failed() query, and branch on that before IsUpToDate. The status bar will then show "Unable to check for online updates". The About line will show "Unable to check for updates", and the update button will stay hidden. I also need to update the header comment describing the tick cycle.

The tests should cover both failure routes. One is a TUpdate with no server address at all. The other is a TLocalServer switched to TMode::Error: tick, wait until the update is no longer busy, tick again, and expect the failure text. The About test should reuse its server in Error mode. It should check that the line reads "Unable to check for updates" and that the update button is not visible. The main form's status-bar cycle expectation changes to the new failure text as well.